The elevator test checks that a close command is ignored while the door opens, and that an open command is ignored when the door is already open. It never checks the reverse: an open command given while the door is closing. That gap should be covered, and the door should then be seen to finish closing and open again.

Each row in the table for ElevatorCommandsAreIgnoredWhileTheirPartMovesOrIsThere gives a command, or none, then a number of frames, then the expected door, wall and pressure values afterwards. The rows already run the door open: a close partway through is ignored as "moving the other way", and a second open is ignored as "already open". Nothing yet starts a close and then sends an open while the door is moving down. A scene that dropped the opposite-direction guard in only one direction would still pass.

I'll add a close that runs for 30 frames, to a door value of 0.499. An immediate open must leave it at 0.499, with zero frames passing. Then 30 more frames with no command should bring the door to 0.0, which shows the close was not cut short. A final open over 60 frames should return it to 1.0. That leaves the door where the following wall rows expect it, so those rows need no change. The wall and pressure columns stay at 1.0 and 0.0 throughout these rows, which pins down that the door commands leave them alone.